The control window's position and size are probably written to the settings store only at some later point, such as on close. If the program ends early, the user's layout is lost. A mouse press on the control window should save its current bounds to the store straight away.

As I understand it, the control window's bounds are probably only persisted on a later path such as shutdown, so nothing reaches the store while the window is in use. I still need to check where the Form1 bounds keys are written today. I want the mouse-press handling on the window to write them right away. I pick a press over move or resize events because those fire constantly while dragging, and a press is a clear user action. The saved values must match the window's own pos() and size(), the same basis the earlier bounds test compares against.

The test seeds the store with a split position, creates the window, then moves it to 150,160 and resizes it to 640×480. It presses the left button at 2,2 and checks that "Form1.left" is "150" and "Form1.height" is "480". One horizontal and one vertical key should be enough to catch a swapped or stale write. The test uses QTest, so I need to confirm that the test target links Qt's test module.